Backing up a timetable onto a failing disk gives the wrong message. If the copy cannot have its header put back and flushed, or its pages cannot be read back, the user is told the timetable is not a whole timetable or is damaged. The real problem is the backup place. The backup should instead report that the place could not be read or written, with the same message as any other unwritable place, and leave nothing behind there.

CopyCourseFile copies the timetable, then hands the part file to JudgeCourseFileCopy. That function starts by calling WriteJetHeader on the copy and returns an empty finding (NotCourseFile) whenever it returns false. A bool cannot tell "this file carries no header I recognise" apart from "the write or flush of the swapped header failed". Further on, any DbError from opening or reading the copy falls into the damage branch, which judges the copy by its size and pages. So an I/O error on the backup disk turns into a verdict about the user's timetable.

I want a header-restoring step that reports three outcomes: negative errno on a disk failure, zero when the file is not a course file, positive when restored. That is RestoreSqliteHeader, declared early because its body goes below, next to WriteJetHeader. WriteJetHeader should probably be built on it, and that still needs doing. CopyFinding gets a diskError field. It is filled with the errno from a failed restore, or with EIO when FileDamageOf classes a caught DbError as FileDamage::DiskError. CopyCourseFile checks that field right after judging and returns it before any look at the kind. I don't widen Kind instead, because a disk fault is not a finding about the file, and returning the errno lets the caller use its existing path for unwritable places.

I need to confirm that the caller maps the returned errno to the "could not read or write this place" message and cleans up the part file. The test should fail the disk in three ways: the flush of the header swap, the flush of the signature put on the copy, and the reads of the copy. Each time it should check the exact message, the caption "失败", and that the directory is left empty.